Reading the name and server lines from a game config can hang or run without end when the chosen path is not an ordinary file. A named pipe waits for a writer for ever, and a device like /dev/zero never ends. A very long name line is also held in memory with no bound. Reading should refuse anything that is not a regular file and give a clear reason. It should cap how long a kept line may be and say when the last one was too long. Cvars that only start like name or sv_hostname must never be taken for them.

ReadSetaLines reads the config in chunks and keeps the last "seta name" and "seta sv_hostname" lines. A line may span several chunks: the current test holds a 200012-byte name line after 150000 bytes of filler. Failure is judged only through readable() and an error string. The tests so far try a missing file, an empty path and a folder, and they check that reading fails, not why. Nothing stops the reader opening a FIFO or a character device. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so the Form1 command that calls ReadSetaLines would freeze.

The fix I want is to look at the path before opening it and accept only regular files. Each refusal gets a reason that names what the path really is: "No such file", "No file name", a folder, a named pipe, a character device. I prefer this to a read timeout or a byte budget. A timeout still blocks for a while on a FIFO. A byte budget gives a vague message about what is really the wrong kind of file. A path holding a NUL character needs its own check. Encoding it for the system would cut it off at the NUL and quietly point at a different file, so it should be refused with a reason that mentions NUL.

The second bound is line length. A name line is kept only up to MaxSetaLineSize bytes. A line of exactly that size, "seta name \"" plus MaxSetaLineSize − 12 x's plus the closing quote, is kept whole. One byte more is not kept. It is reported through nameLineTooLong, and serverLineTooLong does the same for the server line. I report rather than truncate, because a cut name line would later be decoded or written back as something the player never had. The last line still wins. If a too-long name line comes after one that fits, nameLine must be empty and the flag set; keeping the earlier line would show a name the game no longer uses. In the reverse order the fitting line is kept and the flag is clear. In all three cases the server line after the name must still be found, so skipping a long line must not break line splitting.

Matching needs care too. The "near misses" case already covers truncated keys. I also want a case where namecolor, name_b and sv_hostnames sit beside the real keys and must not match, and where a tab separates sv_hostname from its value. So a key matches only when whitespace or the line end follows it.

Alongside this, readable() becomes Readable() and ok() becomes Ok() to follow the capitalised method style. The Form1 and Dialog callers, the round-trip test and the update test helper all need the new names. For test output, a PrintTo for UpdateStep in the test header makes gtest print a step as a number, not raw bytes.

The tests should pin down several things. Each kind of unreadable path fails with a reason containing the expected words and carries no name line; the FIFO is made with mkfifo in the temporary folder. The length limit is checked at exactly MaxSetaLineSize and one byte over, in both orders, and across a chunk boundary. Look-alike cvars do not match, and a tab works as a separator.